Printing a design cuts off parts of the drawing that stand outside a part's own rectangle. A battery's value label, drawn to the left of its symbol, and a flowchart's heading ("Flowchart 1"), drawn above its start, come out clipped or missing on paper. The print area is too tight. The printout should hold everything the canvas draws for the design, labels and headings included, at the same size as on screen for a small design. This matters because users print designs for worksheets and handouts, and a page without the values or names is not much use.

Today `PrintArea` walks the children of the component, other, probe, wire and flow-object groups and unions their `GetRect()` rectangles. It then pads the result by `kMargin`, which is 12 design pixels. The comment on that margin explains its purpose: a label's text may stand "a few pixels" outside its rectangle, such as a first line's ascent or a frame's shadow. That assumption is wrong for some parts. A battery's value stands well to the left of the symbol, and a flowchart start draws its heading above itself. Both reach further than 12 pixels, so the printed slice starts inside the drawing and cuts them off.

One fix would be to raise the margin, but any fixed number is a guess and wastes paper on designs that don't need it. Another would be to ask each part type for the bounds of its labels. That means touching many classes, and it breaks as soon as one of them draws something its bounds don't report. The only complete answer is to measure what the design really draws. So I'll render the design at zoom 1 onto a white image covering the parts plus a border, the same way the canvas draws it, and take the bounds of the non-white pixels. If the ink touches the edge of that border, something may lie beyond it, so I'll double the reach and draw again, up to a cap. The 12-pixel margin stays, but only as white space on paper. Its comment needs rewording, since labels are no longer its job.

There are edge cases. A design with no parts still falls back to the page rectangle. Selection handles must not count as ink: the print path already deselects quietly, and the test has to do the same. The print code will need the circuit rendering header to get at the parts' extent.

The test should pin down the exact symptom. For a battery and a flowchart start, I'll add each part on its own to a fresh design through the Add menu's command ids, 32772 and 33851, created from the part catalogue. Then I'll render the canvas over a wide area, 200 pixels round the design, and take the ink bounds. First the test asserts that this ink reaches outside the part's own rectangle. If that ever stops holding, the case proves nothing, and the test should fail loudly rather than pass quietly.

Next I'll print the untitled design to an A4 PDF in a temporary directory. An untitled design has no caption, so all the ink on the page belongs to the drawing. I'll rasterise page 1 with pdftoppm and skip the test when pdftoppm isn't installed. A small design prints at one page pixel per design pixel, so the printed ink's width and height should match the canvas ink within 2 pixels. I'll also check that the screen picture, aligned by the two ink bounds' top-left corners, is covered by the page to more than 97%. That catches a print that is the right size but draws the wrong thing.

The test clears the modified flag on each design, so closing doesn't ask to save. It also expects no message boxes at all. If the WB_PRINT_SHOTS environment variable is set, it saves the rendered pages there, which helps when looking at a failure by eye.